The check tool's tests build their binary walk-map fixtures with a private helper that spells out all eight corner coordinates of every box by hand. Other test suites already build the same kind of bytes through a shared walk-map helper, so this file carries a second encoding that can drift from the shared one. A plain rectangle is also needlessly wordy to write. The check tool tests should build walk maps the same way the rest of the tests do, with rectangles written briefly. The faults they plant and expect must stay the same.

Right now the check tool test file defines its own `Boxes` function. It takes nested vectors of ints and emits each value as two little-endian bytes, low byte first. `WriteGame` uses it to write `room.walk` as one box with corners (0,100), (300,100), (300,200), (0,200). The planted-fault table uses it again for a map that adds a second, flat box from (300,100) to (600,100), and the tool is expected to report that box as having no area. The walk map and path tests elsewhere already include a shared header and call `MapBytes` with `Rect` and `Box`. So this file is probably the only place still hand-rolling the format.

I'll include the shared walk-map bytes header, delete `Boxes`, and write the regular box as `Rect(0, 100, 300, 200)`. That assumes `Rect` lists corners in the same order the old literal did: top-left, top-right, bottom-right, bottom-left. The other tests compare `Rect(0, 0, 10, 10)` against corners {0,0,10,0,10,10,0,10}, which matches. A degenerate box can't be a rectangle, so I'll keep it as an explicit `Box` with four corner points. That keeps the "box 1 has no area" fault exactly as it was.

`Boxes` encoded values with `v & 0xff` and `v >> 8`. For these small non-negative coordinates the bytes should come out the same, though I'll confirm `MapBytes` writes unsigned 16-bit little-endian values. The tests themselves don't change. If the expected messages, including "init.lua:4: room.walk: box 1 has no area" and the out-of-box SetWalkToPos line, still come out identical, the fixtures are byte-equivalent.